When writing an HTTP response to a client fails partway, the access log still records the request as if it had been answered normally. The log should show that the answer was not delivered and why, so operators can tell failed deliveries apart from successful ones.

Right now the write loop calls async_write_some repeatedly. When the completion handler sees an error it just calls answered(false). answered decrements m_shared.answering and then emits the usual timestamp, peer, method, path, status and duration line. Because the error code is thrown away, the log line for a broken write reads the same as a delivered one, apart from keep-alive being off, and the log line itself does not show keep-alive.

I'll pass the beast::error_code into answered as an optional second parameter that defaults to empty, so the success path keeps calling it with only keepAlive. When the code is set, I put a short "answer not delivered" note with the error's message into m_logDetail before the log line is built. This reuses the existing detail field rather than adding another column. I still need to check that the log format actually includes m_logDetail, and whether overwriting a detail set earlier is acceptable. A test should force a write failure, for example by having the client disconnect, and confirm the logged line carries the error message.